Writing date and time values into DBF records goes through the general byte-writing path, which costs more than it needs to for these frequent fixed-width fields. Bulk exports with many date or time columns should write them faster, and the stored bytes must stay exactly the same.

Today putBytes finds the field by its 1-based index and points at the record buffer one byte past the deletion flag, plus the field offset. It clamps the length to the field width, copies n bytes, then pads the rest with spaces. That is always two calls with computed sizes, even when nothing needs padding. Dates, and probably the times this writer emits, are eight characters going into eight-byte fields, so the memset is empty every time. I want a fast path for exactly n == 8 and f.length == 8 that does a memcpy with the constant 8, which the compiler can turn into a single 64-bit store. I'm not adding a general "n equals f.length" shortcut, because the size would still be variable and that case is already correct.

The bytes written are the same either way, since an empty pad changes nothing. recordPending, written and the DbfError check run after both branches and stay as they are. A test should write an 8-character value into an 8-wide field and check the bytes. It should also cover a short value in an 8-wide field to show the space padding still happens, and an overlong value to show truncation still happens.